Typing into the search box of a list only finds rows that have already been read and shown. If the matching row lies further down and has not been read yet, nothing is selected. Typed search should find any matching row, whether it has been read or not.

Right now Busqueda trims the typed text and walks from row 0 up to Modelo->filas(). It compares the start of each value in the key column with the typed text, ignoring case, and returns the row number plus one, or 0 if nothing matches. The model fills in rows as the list scrolls, so filas() is only the rows read so far. A text that belongs to a later row is never reached. I could make the model read everything up front, but that throws away the lazy reading. Instead, when the walk hits the current end, I will call canFetchMore and fetchMore, then go on. The loop stops when no more can be fetched, or when a fetch adds no rows, so it cannot spin forever.

The test should open the accounts query and first assert that fewer than kCuentas rows are loaded. It should then type "o'bri" and "Banco N" and expect rows 2003 and 2005 to be selected. The first text also checks the case-insensitive match.